Report windows can be saved, printed and previewed, but they cannot be sent to Excel. Lists already offer «Передать в Excel» on the tool bar and «Передать в MS Excel» in the file menu, and reports should offer the same. The whole report page should be written to a workbook and opened in the desktop's spreadsheet program. The commands should be available only when a report is actually shown.

Today CRepView answers CanProcessCommand for save-as, print and print preview. Each of them is enabled only when m_shown is non-empty. ProcessCommand dispatches those ids to their handlers, and anything else falls through to default. So the Excel command ids fall through, and on a report window the two Excel entries are probably disabled. The list control now handles kIdToExcel and kIdFileToExcel through CxExportToExcel with a writer callback. I'll mirror that here: an ExportToExcel method that passes a writer built on WriteHtmlXlsx over the report's HTML. Both ids get the same enabled rule as printing, and both call ExportToExcel.

The export should use m_shown, the full page HTML, and not whatever portion the pane has rendered so far. OnPrint calls FinishPage first, and I should check whether export needs the same step. I copy m_shown into a local string before the callback runs, so the lambda's reference capture stays valid during the call. For the sheet name I use the window title, falling back to OnGetExportFileName when the title is empty. The header needs the declaration, and the two export headers must be included. A test should trigger both menu paths on a report, catch the opened file through SetExternalOpener, and check that the workbook reads back with the report's table contents.